The place a chart is saved with is now kept per field, in the order of the place field table, and no longer in named members. Tests need a short way to build such a stored place with any values, including basis or fold codes outside their lists, so that checks and output can be tested.

A saved place used to carry PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD as members. Now a RecordPlace is indexed by PlaceField, and each PlaceValue holds text, number or code by the field's kind. The checks in placeProblem and the JSON output read it that way, and the table code creates the columns from the same field table. The test helpers already build a ChartRequest with request() and list names, but nothing builds a place. Writing p[PlaceField::…] six times in every test would be noisy, so I want one helper that sets all six fields.

The helper has to store its values exactly as given, with no clamping. A test must be able to put in a basis of 3 or a fold of -1, as a damaged row would hold, and see the table-driven check reject it. Longitude and latitude default to empty, and basis and fold default to 0. The tests should pin down the range message with its topic particle, as in "경도는 -180에서 180 사이여야 합니다.", and the message for a choice code outside its list. They should also check that a non-zero basis without a longitude is refused. A check of the JSON output of a stored place would be worth adding as well.